A picture shape that uses a fast buffer but has no graphic loaded can be given a grid of columns and rows, yet that grid does not survive the round trip. Saving and reloading, or undoing a change to the fast buffer setting, gives back a picture without the columns and rows it had. Saved files should read back to exactly the same text, files already written with the grid ahead of the fast buffer flag must still load with their grid, and undoing a fast buffer change should restore both the flag and the grid.

The picture's properties are written as a nested "property Picture" block, and the grid values Columns and Rows probably come out ahead of FastBuffer. On reading, the setters run in file order, so Columns and Rows are applied first and then FastBuffer = True is applied; my suspicion is that changing the fast buffer setting resets or discards the grid when there is no graphic, so the grid is lost on load. The same interaction probably breaks undo: the history entry for the fast buffer change does not carry the grid, so undoing SetFastBuffer(false) brings the flag back but not the columns.

Simply reordering the writer so FastBuffer comes first fixes new files, but it does not help files already saved in the old order, and those must keep working. So the reader side also has to tolerate the grid arriving before the flag, for instance by keeping the grid values it was given rather than dropping them when the fast buffer setting changes afterward. I prefer making the set order not matter over special-casing the parser, since undo goes through the same setters and needs the same behaviour. The undo record for a fast buffer change should capture the grid alongside the flag so that restoring it gives back both.

The tests should pin three things. A picture with a fast buffer, 3 columns and 2 rows saves text where "FastBuffer" appears before "Columns", and that text equals what is written after reloading. A hand-written document with Columns = 3 and Rows = 2 listed before FastBuffer = True loads with the flag true, 3 columns and 2 rows. And after clearing history, turning the fast buffer off and undoing restores exactly the saved text that held both the flag and the grid.